In the voucher record header, a large recharge sum overflows its label. The "￥" amount gets cut off or runs into the "元" unit beside it. The full sum should show, with the unit kept right after it, so users can read their total recharge correctly.

Right now VoucherRecordViewController::viewForHeaderInSection builds a VoucherRecordHeaderView, sets the sum label to "￥0.00" when rechargeMoneySum is nil and to the formatted sum otherwise, and leaves every frame as the header view lays it out. The sum label has a fixed width, so a long figure has no room, and nothing moves yuanLabel out of the way. Other screens have the same problem: cash bonus, money record, product detail and return money cells all need an amount that grows and pushes its neighbours, and the red packet detail cell needs one that grows into the room before its column. So I'm using a shared FigureLayout helper from invest/FigureLayout.h instead of hand-computing widths here.

For this header I call FigureLayout::amountRow with the caption, sum and unit labels plus their current frames. The intent is that a sum wider than its slot starts earlier and carries "元" along. A test should pin down three cases: a short sum leaves the frames unchanged, a long sum shows in full and does not overlap the caption, and "元" stays adjacent. The nil "￥0.00" case should lay out as before.